The tray icon's right-click menu opens with its top-left corner near the pointer. Because the tray sits at the screen's right edge, the menu runs off-screen or gets pushed around. It should open leftward, with its top-right corner at the point. Scripted tests should also be able to check where a menu was asked to open.

Today Menu::Popup takes only a screen point and hands it straight to QMenu::popup, so the menu's top-left corner always lands there. The tray handler subtracts kMenuOffset from the click position, which puts the menu's corner slightly left of and above the pointer but still lets it grow rightward, toward the screen edge where the tray sits. I'll give Popup an anchor argument that defaults to top-left, so existing callers keep their behaviour. For a top-right anchor I polish the QMenu and shift x left by its sizeHint width before calling popup. The tray handler then asks for the top-right anchor.

Under a Script, Popup never opens the real menu, so placement can't be checked there. The Script class therefore needs to record each requested place, meaning x, y and anchor, in order. MenuPlace needs equality so tests can compare vectors. A test should check the recorded place under a script. Without a script, a top-right popup at 600,300 should have a right edge of 600 and a top of 300, and the default anchor should put the top-left exactly at the point.